At high zoom the report viewer tries to hold the whole current page as one picture. At 1000% an A4 page comes to roughly 8,000 by 11,000 pixels, which costs hundreds of megabytes, and on a high-DPI screen it costs more. This can exhaust memory or leave the page blank. Zooming far in should still show the correct content of the part of the page in view, for example the grey heading box near the top-left corner, without building a huge picture of the page. Drawing at normal zoom levels should look the same as it does now.

Right now paintEvent in the scroll area fills the viewport with the Dark colour and fetches m_viewer->pagePixmap(). It returns early if that pixmap is null. It takes the page rectangle from the pixmap's device-independent size, draws a shadow offset by 3 pixels, and blits the pixmap. The pixmap holds the entire page at the current m_pxPerMm and the device pixel ratio. So its memory cost grows with the square of the zoom, no matter how little of the page is on screen. The QPixmapCache limit of kPixmapCacheKb probably does not help here, because a single oversized pixmap is still built before the cache rejects it.

My fix works out the page rectangle from the Page itself, using mmSize times the scale rounded up, so it no longer depends on a pixmap existing. The null-pixmap check becomes a check for a null page. If the page's device pixels (width times height times dpr squared) stay within kMaxCachedPagePixels, which is 4096 squared, I keep the cached pixmap path. Above that limit I paint straight onto the viewport. I clip to the part of the page that lies inside event->rect(), fill it with the Base colour, translate to the origin, turn on antialiasing and text antialiasing, and call paintPage with the same scale. Only the visible part gets drawn, and nothing large is allocated. I keep the cache for normal zooms rather than always painting directly, because repainting vector content on every scroll costs more than a blit. The scale `s` moves up so the search highlight code can share it.

The test should set the zoom to 1000%, grab the viewport, and check that a pixel inside the heading box, 10 mm from the page corner plus a small inset, has the box's grey colour (#d7d7d7). That proves the direct-draw path draws the right content in the right place, with the device pixel ratio applied.